Reading a file's tables before the import check currently pulls every column that each record's mapper reads, for every row, and keeps each value as text. The check itself only looks at the integer columns and at the entity model's name, so the other columns are read for nothing, which probably costs time and memory on large files. I want the read limited to what the check uses. Every column the mapper reads must still be required to exist, and a file missing one must still fail with the same "表…缺少列…" message.

Right now `layoutOf` builds one `FileTable` per record type. It holds "id" plus every column the mapper saves, each with its `_colType`. `readTables` then does two things with that same list. It checks each column against the names `getTableColumnNames` returns and gathers any that are missing. It also builds an `MNormalColumn` for each one and hands them all to `forEachITableData`, so every row stores every column as text. The check downstream uses only the integers and the `Name` of `T_M_EntityModel`. Every other column, whatever its type, is fetched and stored for nothing.

I can't just drop those columns from the layout. The same list drives the missing-column check, and a file without, say, a text column has to be rejected, because the import's mapper would fail on it later. So I'm splitting the list in two. `present` keeps "id" and every mapper column and is used only for the existence check. `columns`, with `types`, keeps "id", the columns whose type is `COL_TYPE_INT`, and the one special case of `Name` in `T_M_EntityModel`. `readTables` runs the missing check over `present` first and returns before it builds any query. It then builds the `asked` list, sized up front, from `columns` alone. The row callback already walks `table.columns`, so each stored row lines up with the narrowed list without further change. Anything else that indexes rows by the old full list still needs a look.

Edge cases: "id" goes into both lists by hand, since it isn't among the mapper's columns. The name exception is matched on the exact table and column strings. The existence test stays case-insensitive. A test should check three things. A file missing a non-integer mapper column still gets the missing-column error. Rows hold only id, integer columns, and the model name. The check's results on a valid file stay the same.